When a fort.3 block header is damaged, reading stops as if the requested label simply does not exist. This affects a header that is cut short, one holding stray text, or non-blank text where a header should start. A solution value such as nan or inf is also accepted silently. Users then chase a missing label instead of the broken line. Each of these cases should end the run with an error that names fort.3, the line number and the actual cause. Blank lines after the last block should still count as the end of the file. A start with IRS=0, for a problem that can only start from a stored solution, should be refused with a message that names IRS and the problem.

Today, when a header goes wrong, the label search in `find_restart_label` and the label scan in `scan_restart_labels` probably just stop reading. A short header, a word in place of a number, or a trailing sentence all look like the end of the blocks. The caller then reports something like "Restart label 4 not found", which is the message the existing cut-short test expects for an algebraic block. That message is correct when the label is truly absent, but it is misleading when the file is broken. The values inside a block are probably parsed with a routine that also accepts "nan", "inf", "infinity" and "NAN(123)", so a non-finite starting point would flow into the continuation.

Each header holds 9 numbers. I want the header read to tell three outcomes apart. In the first, nothing but blanks remains, which is a clean end of file. In the second, the header runs out early, either at the line end or at the end of the file without a final newline; that is reported as "the block header is cut short: it holds K of its 9 numbers". In the third, the header hits something that is not a number, or has text after the ninth field. That case is "the block header holds text after K of its 9 numbers". The count K tells the user exactly where the line breaks. A line whose very first token is text, such as "end of the file" after the last block, gets "text where a block header belongs".

All of these messages use the form "Error:  fort.3 line N: …" and exit with code 1. That matches how fort.2 errors already report a line number. Putting the check in one shared header reader means the search and the scan give the same answer for the same file. It also avoids two diverging copies. Simply widening the "not found" message would not work, because the reader itself has to know why it stopped.

For values, once a block's numbers are read, any non-finite entry should end the run with "the block with label L holds a value that is not a finite number". The message names the header line of that block. For the first block that is line 2, since this is where the label is known. `ae_restart_start` is the path to check for this, but I probably need a look at the other restart readers so they use the same finiteness test.

Separately, IRS=0 means "start fresh". Some problems, such as IPS=15 with ISW=1, can only start from a stored solution. Reaching fort.3 with label 0 should be refused, and the message should point at fort.2, because IRS lives there: "IRS=0 names no solution of fort.3, and this problem (IPS=15, ISW=1) starts from one". The line number should be the one where fort.2 holds IRS, so the reader needs to keep that position.

The tests start from the golden blocks file and replace the second block's header with each bad variant. They compute the expected line number by counting newlines with `std::count`, which needs `<algorithm>`. Each variant is checked through both `find_restart_label` and `scan_restart_labels` with exact messages. Further cases cover a header cut off at the end of the file, trailing text, trailing blank and tab lines giving found=0, and each non-finite spelling replacing a value in block 1. A final case covers the IRS=0 refusal.